Several lines in the colour model source run past the project's column limit. These are the compound sameness test in compare_colors, the call to find_insert_position in ColorsModel::AddEntry, and the stable_sort calls in SortByRecency and Save. The template header of find_insert_position is also split across two lines, while the formatter's configuration would keep it on one. Every run of the formatter over this file therefore leaves unrelated whitespace churn in diffs and trips the format check. The file should match the formatter's output exactly, with no change in behaviour.

This file does not match the project's formatter output. In compare_colors, the condition that returns Order::Same joins three alternatives on one long line: identical hue, saturation and value; both saturations zero with equal value; or both values zero. In AddEntry, the find_insert_position call passes the row count, a key-producing lambda, the new key and the same flag, all on one overlong argument line. SortByRecency and Save each sort a copy of mEntries with std::stable_sort using an identical one-line lambda that compares mKey. Each of these exceeds the column limit. The template header of find_insert_position sits on its own line, apparently unlike what the configuration asks for.

I will apply exactly what the formatter produces rather than rewrap by hand. Otherwise the next format run would undo my choices. The Same condition breaks after the second alternative, with the third on a continuation line. The trailing &same argument moves to its own continuation line. Each stable_sort call breaks after its iterator pair, and the lambda is aligned under the opening parenthesis. The template header joins the function signature on one line, which evidently still fits the limit.

I am tempted to pull the duplicated mKey comparator in SortByRecency and Save into one shared helper. That would be a real code change, though, and would mix refactoring into a whitespace-only edit, which makes review harder. I'll leave it for a separate change. The same goes for adding parentheses or reordering the Same condition: the operands and their grouping must stay token-identical, so the || short-circuit order and the Order::Same result do not move.

Nothing else should need to change. No other file is touched alongside this one. No new test is warranted, because behaviour is unchanged. The useful checks are that the existing ordering and insertion tests still pass, and that running the formatter over the file afterwards produces no further edits.